When the program runs with --touch, its toolbar is laid out for fingers, with wider faces at different positions. The UI tests still click the mouse toolbar's positions there, so touch runs may pick the wrong tool. Tests should aim at the finger layout and confirm the chosen tool lights up.

Today the test helpers know one toolbar geometry, toolCentreX with toolHalfWidth, and toolArea builds a region from those between toolbarTop and toolbarBottom, optionally shifted up. chooseTool moves the pointer to toolCentreX[tool] at the toolbar's vertical middle and clicks. Under --touch the faces are each 48 pixels wide or a little more, so those centres miss. I'll add a parallel table, fingerToolCentreX with entries 32, 104, 177 and 249, and a half width of 24, plus fingerToolArea. I'm keeping the touch layout separate rather than changing toolArea's parameters, because the existing callers and the shiftUp case stay as they are. fingerToolArea takes no shift, since nothing needs one yet.

chooseTool then takes a finger flag and picks the matching centre. Every other caller has to pass the flag and still needs a look. In paintSquareAndCircle, a left-button run counts as the finger case. After each choice the test should wait until more than a tenth of the icon region is near litIconYellow, so a miss on the square or circle tool fails the test and reports which tool it was.